Checked editing sessions always start from the document that ZTStartDocument builds for the seed. Tests that need a different starting document, such as one sized or shaped for a particular editing scenario, cannot use a checked session. They should be able to supply their own starting document while keeping every oracle.

Today the TZTCheckedSession constructor resets the script clipboard and calls ZTStartDocument(ASeed, FDoc) directly. It then builds the core, calls DocumentReplaced and records the start dumps. The starting document is fixed. A test that wants different content has to edit FDoc after construction, but by then the core and FStart have already captured the default document. I'll add a second constructor that takes a callable with the signature (uint32_t, TZTDocument&) and fills FDoc in place of ZTStartDocument. The existing one-argument constructor delegates to it with ZTStartDocument, so current callers behave as before. Passing a std::function keeps this simple and mirrors ZTStartDocument's own signature.

The clipboard reset still runs before the builder, and core setup and FStart still follow it. The header needs <functional>. A test should show that a custom-built document is what undo-all returns to.